The tests for the countdown and the HUD card overlap and have grown long. Cases that check the same behaviour twice, or that are tied to fixed tick counts, make the suites slower to read and harder to keep up to date. I want a leaner set that still guards the behaviour users depend on.

Today the Countdown tests include hoverPausesWithoutMakingUp. It starts the countdown at 7.0 and runs 30 plain ticks. It then runs 30 hovered ticks and checks that timeRemaining does not move. Finally it requires the countdown to finish exactly when ticks + 1 equals 71 + 30. That last check ties the test to a fixed tick count rather than to the behaviour itself. I judge that the pause-on-hover rule is probably covered well enough by the other Countdown cases, but I still need to confirm that before I drop this test. The remaining progress_data and tick checks stay as they are.

The HUD card tests have the same kind of overlap. showIsQueued and cardFacts each build a Fixture and show a card. I fold them into one data-driven showCard test. Each row sets the thread, the file name, the image, the expected type and the expected size. With that, the queuing check and the window checks run for every row. The row for another thread keeps the device-pixel-ratio case, which asserts the size in points (1440 × 900). No test passes an image to Fixture::show any more, so it always uses picture(). Other callers of show still need a look.